Copying an empty value into a record or the string heap can hit undefined behaviour. A caller with a zero-length value may pass no source buffer at all: a null pointer with a source length of 0. The char, wide-char, bytes and var-bytes copy routines still form a pointer from that null source plus an offset and hand it to a block copy. Sanitizers flag this, and compilers may assume the pointer is non-null. An empty value without a source should convert cleanly and yield an empty, terminated result. Non-empty copies should behave exactly as they do today.

Today `CopyChars`, `CopyCharsToHeap`, `CopyBytesToHeap` and `CopyVarBytesToHeap` all end the same way. Once `DestLen >= 0`, they call `std::memcpy` with `Source + SourceOffset` as the source and `DestLen` units as the count. When `DestLen` is 0 no bytes move, but the call still happens. If `Source` is null, two things are undefined. Adding a nonzero offset to a null pointer is undefined; adding an offset of 0 yields the null pointer. Passing null to `memcpy` is also undefined, even with a zero count. The rest of each path works for an empty value. `CopyChars` writes a nul `Ch` after the copied units, `CopyCharsToHeap` memsets one terminating unit, and the heap variants renew their chunk. So the block copy is the only step that touches the source.

I will add one small helper in the anonymous namespace. It takes the source as `const void*`, a byte offset as `int64_t` and a byte count, and it does the pointer arithmetic and the `memcpy` only when the count is positive. Guarding on the count, not on `Source != nullptr`, is the right test. The count is what decides whether the source is needed at all. A null source with a nonzero count stays a caller error, and a null check would only hide it. I could put an `if (DestLen > 0)` at each of the four call sites, but that repeats the same condition four times. The char routines would also still compute `Source + SourceOffset` on a typed pointer just before the guard.

For the char templates, the offset has to become bytes before the cast to `uint8_t`. I will compute it as `int64_t(SourceOffset) * sizeof(Ch)`. The 64-bit type keeps that product from overflowing `int32_t` for wide characters. The bytes routines already take their offset in bytes, so they pass `SourceOffset` through unchanged. Everything around the copy stays as it is: the terminator writes, the 2-byte length prefix in the var-bytes case, and the final `DestLen += DestOffset`.

A test should call `CopyAnsiChars` with a null source, a source length of 0 and a destination capacity of 4. It should expect `csSuccess`, a nul at `dest[0]` and a resulting `destLen` of 0. Running it under a sanitizer would catch the null pointer passed to `memcpy` if it came back. The wide-char and heap variants probably deserve the same empty, null-source case, and the existing length-protocol tests should keep passing unchanged.